Databases that already hold more than one copy of the same cheque never get the unique indexes on cheque identity. At startup the program should index them as soon as the copies are resolved, and it should know how many repeated cheques remain so it can act on that.

Today Tdm::DataModuleCreate runs passoDoInicio with tv::schema::upgradeSchema(dbdados) and nothing after it. An older database gets the newer schema, but nothing checks whether the unique indexes on cheque identity exist. A database that had duplicate cheques when those indexes first arrived probably never received them. The upgrade step alone will not add them later, even once the duplicates are gone. I'll call a schema-level routine, tv::schema::indexChequeIdentity(dbdados), right after the upgrade and inside the same lambda. Any failure then carries the same "Não foi possível atualizar o banco de dados" message. The routine's result is a collection of the cheques still repeated, and I store its size in chequesrepetidos so later code can warn the user.

I'm keeping this in the schema layer instead of inline in the data module because other code may need the same indexing. Database::hasIndex and the index-existence query in each dialect probably support the routine's check before it creates an index. The member chequesrepetidos has to exist on Tdm, which still needs a look. Tests should pin down three cases: a clean database gets the indexes and a count of zero, a database with duplicates gets no index and a nonzero count, and running it twice creates nothing new.